The memory-settings fuzz target keeps its own private table that turns one input line into one dialog action. That table maps a control letter to the edit or list handler on MemoryData, clamps the typed index, and covers the radio-button clicks. Other settings targets need the same line-to-action mapping, and any new copy would drift from this one as MemoryData gains family-dependent behaviour. The mapping should live in one place that every settings target shares. This target should keep reading its input the same way and keep checking the same invariants after each step.

Today the fuzzer has an `Act` helper in its anonymous namespace. It parses the line's text with `strtol`, clamps the result to the range -1000 to 1000 to get an index, and switches on the first character. Lower-case letters pass the text to an edit handler such as `EvNameChange` or `EvFreqChange`. Upper-case letters pass the index to a list handler such as `EvLevelChange` or `EvBandChange`. The letters 'q' and 'h' press the frequency and channel radio buttons, and any other letter does nothing. The loop in `LLVMFuzzerTestOneInput` calls this helper for up to 63 non-empty lines. After each call it checks the frequency range for the band and that the label stays terminated.

MemoryData is becoming configurable per family, through rules such as `satelliteBand`, `satelliteAndBerLists`, and per-family band, measure and units tables. Other settings targets will probably drive it with the same input spelling. A second private copy of the switch would be the obvious shortcut, but it invites divergence: a letter added in one target and not the other silently changes what the corpora mean. So I am moving the body unchanged into the shared cvfuzz header, next to `PickSeparators`, as `cvfuzz::MemoryDataAct`. The `<cstdlib>` include goes with it, since `strtol` is no longer used in this file.

The behaviour must stay byte-for-byte the same. The letters, the clamping and the default no-op all carry over exactly, so existing corpus inputs still replay identically. After the move, the only changes here are the call site and the dropped include. I still need to confirm that the shared header includes Cv4MemoryCodec's MemoryData declarations itself and doesn't rely on include order. A quick check is to replay the existing corpus and see the same coverage and no new FUZZ_CHECK failures.